The trailing comments in the `AlternationOutcome` struct do not line up: two fields put their comments in one column, and the `refutingSet` field puts its comment in another. The project's other files are also out of step with the formatting convention. I want the code to match what the formatter produces, so that whitespace noise stays out of future reviews.

In `AlternationOutcome`, the comments after `deletedEdges` and `usefulSets` sit in one column, two spaces past the `deletedEdges` initialiser. The comment after `refutingSet` sits further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would line all three up with the longest one. The fix here is only to pad the first two. Nothing else in the struct changes, including the comment block about useful sets that follows it.

This is part of a project-wide reformatting. Other files realign trailing comments and split one-line function bodies and long lines at what looks like a column limit. I'm changing whitespace only and leaving the code alone. No identifiers, values or comment wording move. The reformatting has no behaviour to test, so the existing tests should simply keep passing. A formatting check would probably be the place to hold the code to the convention.